Every value that arrives from a Velic callback gets a time stamp built for it, even when no receiver is connected to a four-argument valueChanged signal, typed or untyped. A local time costs a time-zone look-up per value. Values with no interested receiver should not pay for a stamp nobody reads.

Today `ActualVelicParameter::_handleCallbackRequest` always reads `d_value_timestamp(result)`. It then builds a `QDateTime`, taking the current time when the stamp is negative and otherwise converting from milliseconds since the epoch, and hands it to `emitValue`. Only the four-argument signals carry that stamp. The single-argument typed `valueChanged` does not. So for parameters watched only through the single-argument signal, the work is wasted on every value. I'll ask the base class whether the untyped four-argument signal, or the typed four-argument signal for the current value type name, has a receiver. I'll build the stamp only then and otherwise pass a default `QDateTime`. That check should use looked-up signal indices, cached for one type name at a time, rather than parsing signatures per value.

An edge case is a receiver that connects between the check and the emit. It would get one invalid time stamp, which I accept. The error path above returns early and is unaffected. A test should connect only the single-argument signal and see values arrive, then connect the four-argument one and see a valid stamp. That includes current time when `d_value_timestamp` is negative.